Today a history file that SQLite can open but whose pages are damaged is treated as a sound history, and writing to it later fails with an unhelpful or even empty message. A damaged file should be set aside under a timestamped name like other unusable files, and a new file made in its place. A file that is busy or read-only must not be set aside; it should be reported, with a clear reason in words the operator understands.

Today `inspect()` only reads the schema and user_version, so a file with a valid header but broken pages is classed as History and used as is. Errors are also lost: `openFile` copies `lastError().text()` into `m_message`, and `exec` goes through `HistorySql::exec` without keeping the error. That leaves no way to tell busy from read-only from damaged. The HistoryWriter message can then end up with an empty reason, which is why it needs an "unknown error" fallback. I want `inspect` to take a `check` flag and run `PRAGMA quick_check` only when the file already looks like a history. A non-"ok" answer means a new Damaged kind, which gets set aside. A failed pragma means Failed, carrying the error. I pick quick_check over integrity_check because it is cheaper at startup, and I make it optional so callers can skip it where the file was just made or already checked.

`exec` is changed to prepare, bind values in order, and store any failure in a new `m_error` member. `create` and `openFile` store their errors there too. Callers can then tell busy or read-only errors (reported only) from SQLITE_CORRUPT/NOTADB (damage). Tests should pin down that a truncated or garbled history file is renamed aside and replaced with a new one. A file held by another connection, or in a read-only folder, should stay untouched and give a reason that is never empty.